The command-line converter's process-level tests depend on gmock matchers when plain gtest would do. They also miss cases that matter. Each file's output line should already be written when the next tape is opened, and nothing checks this. Nothing covers a working directory whose own path fits the system limit while the tape's full path does not. In that case the messages should still show the full path, and only fall back to the name as given once the directory's path can no longer be had. The tests should also be tighter and check exact text.

Today the tests split each run's standard output into lines with `lines_of` and compare them with `ElementsAre`. They check standard error with `HasSubstr`. The `--help` check sits in the middle of the exit-status test and only asks that the first line contain "Usage". I want to drop gmock and compare the whole output string, newlines included, with `EXPECT_EQ`. An exact string pins down the trailing newline and the order of lines, and `ElementsAre` hid the first. So `out` becomes a plain string, and `run` stores the file contents as they are. The usage-error loop can use `find("Usage")`. `--help` moves beside the usage errors and must start its output with "Usage". The three "not a .tzx" messages for `--help`, `-` and `--` are compared as one exact block, so their order is fixed too.

The separate test for output that cannot be written reuses what the first test has already set up. It can live there, converting `a.tzx` then `c.tzx` under both prefixes: the `/dev/full` shell and the python closed pipe. In each case the error text must be exact and `a.tap` whole. `c.tap` must be absent, which shows the run stops after the file at hand. I remove both TAP files before each pass so an earlier pass cannot satisfy the check.

For the termination-signal test I want to catch one thing. The line for `a.tzx` must already be out before the converter opens the next tape. fanotify holds that open, so right after `kill` the "out" file can be read, and when output goes to a file it must equal "a.tzx\n". For the pipe case a read at that moment would race, so I skip the check there. I stop draining the pipe in a loop before `waitpid` and read it through `/proc/self/fd/` afterwards. That works only if everything the converter writes fits in the pipe buffer, and a few short lines do.

The output-directory test built a second copy of the tapes in a "place" folder just to compare bytes with a conversion in place. Both `a.tap` and `b.tap` should hold `tap_record(data)`, since the `$12` block is unsupported and is left out. Comparing with that directly removes the extra folder and the extra run.

The long-path test is the real gap. The old version went 21 levels of 200 characters deep, past any limit, and only checked that messages show the name as given. It never covered the middle ground: a working directory whose path is still at most 4095 characters, holding a tape whose name of 146 characters plus the directory path goes past it. There the converter can still learn the directory, and the message should carry the full path. I descend in steps of 100 characters, tracking the path in `deep`, while `deep.size() + step.size() <= 4095`. I convert there and expect `deep` in front of the TAP name. Then I go one step deeper, where the directory's own path can no longer be had, and convert with `-d .`. The expected prefix is "./", the output directory as given. In both cases the TAP file must still be written next to the tape, which shows the name is opened relative to the working directory.

Cleanup has to undo the right number of levels. I count `depth` in the descend lambda and walk back up with `remove_all`, because the two deepest levels still hold the tape and TAP files. Whether the converter already gives the full path beyond the length limit still needs a look. If it does not, this test is what drives that change.